The fake save prompts (replace confirmation, failure reports, name refusals) exist only inside one test file. A new test file covering whole-file writing, failure reasons and name refusals needs the same fake. It should be shared so both files use one helper instead of each keeping a copy.

This test file defines FakePrompts in its anonymous namespace. It installs replacement SavePrompts through setSavePrompts. The replacement records each real path it is asked about in `asked` and answers with `replace`. It pushes (path, reason) pairs into `failures` and `refusals`. When destroyed, it restores the previous prompts. A new test file for writing the picture's file also uses FakePrompts and reads prompts.refusals. Copying the class there would let the two copies drift apart, so I am moving it into a shared header, tests/fakeprompts.h. Both files include that header.

In this file I only delete the local class and add the include. The tests keep using the same members, so their behaviour stays the same. I still need to check that the new header brings in what the class uses: SavePrompts and setSavePrompts, QStringList, and std::vector. I also need to check how the test build picks up the header. There is no new logic here, so no test of its own is needed. Both test files compiling and passing against the shared fake is enough.